Several failure paths of the hex viewer launcher are either unreported or not pinned by tests. When no location can take hex dumps, the user should get one error naming every directory tried and why each was refused. A temporary directory too deep for any dump name, or a dump directory that is a file or refuses writes, should fail the run without starting the viewer. An empty option value should be rejected with exit code 2. A missing input should still produce a readable error dump. Very long error lines should be cut at 256 characters, saying how much was dropped.

Today the test helper ErrorLine takes a wide message, prefixes "Lumo Hex View Error: ", converts it with WideToAnsi and appends CR LF. Every stderr check compares the whole line exactly. The held-open replacement test builds its expected text from SystemErrorText(32), so the test depends on the system's wording for that code. That wording changes with locale and Windows version. None of the tests covers how the program behaves when it has no usable place to write dumps.

The program is getting a new rule: an error line is cut at 256 characters, including the prefix, and then carries a "[... truncated, N characters omitted]" note. I am putting that rule into ErrorLine, so every expected message goes through the same cut and a long directory report needs no separate handling. All the expected messages are ASCII, and the paths are passed through Utf8, so ErrorLine can take a std::string. The Utf8 use suggests the program now writes stderr as UTF-8 instead of through the ANSI code page, but that still needs a look. The multi-line directory report separates its parts with a bare "\n", and only the end of the line is CR LF. The truncation note also starts with a bare "\n".

For the held-open dump I could keep calling SystemErrorText, but then the test would only repeat whatever the program prints. I check the prefix up to " (" and require the line to end in " (32))\r\n". That fixes the error code without tying the test to system text, and it means the system_error.h include can go. atomic_writer.h is no longer used either.

The new cases cover each refusal. When the app directory and the temp directory are both immutable, the message lists both "Tried:" entries and then one reason for each: write refused with error 5, or cannot be created. When only the temp candidate is usable but is padded to 200 characters, the run must say "Cannot build a safe output path for the hex dump." Two variants cover the dump directory itself: one where a plain file sits at its path, and one where it refuses writes. Each gives the matching reason inside the parentheses. In all of these cases but the first, totalProcesses must be 1, so the viewer never starts. An empty "--max-kb" value must exit 2 with "option value is empty: --max-kb".

The missing-input case extends the normal-run test. "C:/Data/missing.bin" must still exit 0 and hand the viewer a dump. The dump's name is a fixed hash plus the base name, and it contains a bordered "[Lumo Hex Dump Error]" block of 83 '=' characters. The File line shows the path with its slashes turned into backslashes, and the Error line reads "Cannot open file for reading (file not found)". I write the expected name out literally, so a change to the naming scheme shows up here.

Other code has to support this. The Installation helper probably needs tempCandidate(), a Run overload that takes a seen-marker directory and a temp directory, and ImmutableDirectory in the fault guards. Whether each of these already exists still needs checking. The program itself must produce exactly these messages, and the truncation has to apply at the single point where error lines are written.